Every host-facing entry point in ImageBase (repaint, context-menu fill and pick, hint text, graphics hint text, pointer release) wraps its body in its own try/catch(...) that returns ResultFailure. That is the same boilerplate six times, and whenever someone adds a new callback it can be forgotten. Exceptions must never cross the boundary into the host, so a missing catch could bring down the host process. I want one shared, consistent way of keeping exceptions inside these methods. Each method must keep returning exactly the result codes it returns today.

Each of these ImageBase methods opens a try block, does its work and returns ResultSuccess, or ResultUnsupported or ResultFailure on some early paths, and then ends in catch (...) { return ResultFailure; }. onRepaint, fillContextMenu, onContextMenuPick, hintTextAt, graphicsHintTextAt and onRelease all follow this pattern. The only variation is graphicsHintTextAt, which checks text for null before its try block and whose catch carries a comment saying that a surrogate unit fails to convert and so produces no hint.

The need is structural, not a bug in any one method. The rule "nothing throws across to the host" is enforced by copy-paste, and a copy-pasted rule drifts. I'll include a BoundaryGuard header from the platform directory, which is probably a new file, and use a guardedCall helper from it. It takes the fallback result and a callable, runs the callable inside the catch-all, and returns either the callable's value or the fallback. Each method then becomes `return guardedCall(ResultFailure, [&] { ... });` with its body unchanged inside the lambda. I prefer this over a macro pair, which would hide the control flow and be awkward to debug. I also prefer it over one catching wrapper at a single dispatch layer, because these are separate virtuals the host calls directly and there is no common choke point in this class.

The lambda changes how return works, and I have to check that. An early return inside the body now returns from the lambda, not from the method. Because the lambda's value is passed straight through, the behaviour is the same. The one requirement is that every return in a given lambda deduces the same type. ResultSuccess, ResultUnsupported and ResultFailure all have to be the same type, ideally int32_t. If they are enumerators or constants of differing types, deduction fails, so I need to look at their definitions. The helper's return type should come from the fallback or be int32_t so that it matches the method signatures. In graphicsHintTextAt, the null check on text stays outside the guard, because it cannot throw. I'll move the surrogate comment up above the guarded call so the explanation of why ResultFailure can come back still sits next to the code.

Capturing by reference is fine, since the lambda runs synchronously within the call. Side effects stay exactly as they are: a throw after the first setAndSend in onContextMenuPick still leaves the pin partly updated, just as it does now. The guard should catch everything (...), not only std::exception, or it would be narrower than the code it replaces. Other classes with the same try/catch pattern could move to the helper as well, but that can happen separately.

Tests should pin down that guardedCall returns the callable's value when nothing throws. They should check that it returns the fallback both for a std::exception and for a non-std throw, such as an int. They should also check that an early-return path like hintTextAt's ResultUnsupported still comes back unchanged.